The palette's stamp area is only a placeholder today. The picture box always says "NoStamp" and the "スタンプ変更" button is disabled and does nothing. Yet the stamp tool can still be picked when no stamps exist. The palette should show the chosen stamp's picture. The stamp tool should be usable only when stamps exist, and switching stamps should work once there are at least two.

Right now the main form's palette builds ImgStanp with an inline paint handler. That handler fills the box white, frames it in gray and always draws kNoStamp, greyed when the box is disabled. BtnChangeStanp is created disabled with no click handler. The stamp radio button stays enabled. Nothing holds a picture or a stamp number, so the stamp library (the print form's stamp page, which is gaining LoadStanps, SelectStanp and its own change button) has no way to push its state into the palette.

I want to give the main form a small public surface the stamp library can drive. That means SelectedStanpImageNo, enable getters and setters for the stamp tool and for the change button, and SetStanpImage, which takes a core::ArgbBitmap. The header then needs core/argb_bitmap.h. An empty picture clears the box. The painting moves into a PaintStanpImage member, and a BtnChangeStanpClick handler gets wired up. I am keeping the picture in PaletteControls rather than as an HBITMAP, so painting can fit it proportionally inside an inset and fall back to the "NoStamp" text when width or height is zero. The stamp radio starts disabled. Tests should check the picture-or-text rule and the enable rules: the tool needs at least one stamp, and the change button needs at least two. Because clipboard stamps are keyed on the bottom-left colour, KeyOutCornerColor also needs a test. Only that exact RGB should be cleared, with alpha ignored.